The generated-scenarios test that compares explain against the real call runs 300 scenarios everywhere. On the emulated Windows test machine under Wine, each library load costs about 30 times more, so this test is far too slow there. Run fewer scenarios on Windows and keep full coverage elsewhere.

Right now OnGeneratedScenarios runs a fixed 300 iterations, stopping early only on HasFailure(). Each iteration takes generator.Next(), writes the scenario, and calls ExpectSameAnswers. Going by the test's setup, each iteration probably loads the library again, and under Wine that load costs about 30 times more. So the Windows run is dominated by this loop. The fix is to make the count depend on the platform: 100 when _WIN32 is defined and 300 otherwise. I'll put it in a named constant with a comment giving the reason, so nobody later "fixes" the mismatch.

I'd rather not change the seed or the generator. ScenarioGenerator is seeded with 20261210, so Windows simply runs the first 100 of the same 300 scenarios and its results stay comparable with other platforms. The _WIN32 check also catches native Windows runs, not only Wine. That probably costs little, though native runs lose some coverage. Nothing else needs to change. The early-exit-on-failure behaviour stays.